A settings file that has no byte order mark is always read as Windows-1252. When someone edits it on Linux, the editor saves it as plain UTF-8 with no BOM, and the non-ASCII letters come back garbled, as in "RÃ¼ckruf" instead of "Rückruf". Such files should be read as UTF-8 and written back in UTF-8. Files that really are Windows-1252, and pure-ASCII files, should behave as they do now.

Today `SettingsFile::fromBytes` sets `utf8_` only when the bytes start with `kUtf8Bom`. Every other file falls back to the code page, so UTF-8 written by a Linux editor decodes into mojibake. My fix is to check the bytes after the BOM check fails. If they contain a byte at or above 0x80 and decode as UTF-8 with no error, I treat the file as UTF-8. Windows-1252 text with accented letters is almost never valid UTF-8 by accident; a lone 0xFC after "R" is not, for example. A pure-ASCII file reads the same either way, so it stays on the code page and nothing changes for it. I use a stateless `QStringDecoder` over the whole buffer and check `hasError()`. Checking line by line would be wrong, because one bad byte anywhere means the file as a whole is not UTF-8. `bom_` stays false, so writing back keeps the file without a mark.

The tests need to cover several cases. A UTF-8 file decodes correctly. A Windows-1252 file still decodes as before. A file that is valid UTF-8 except for one stray Latin-1 byte falls back to the code page entirely. ASCII and BOM files are unchanged. In every case the file must round-trip to identical bytes. Writing a new key such as "日本" into a UTF-8 file without a BOM must produce UTF-8 bytes. The header comment describing the encoding also needs updating.